The hand-written Windows pyconfig for cross-compiling extensions with MinGW-w64 only covers CPython 3.11 (python311.dll). We also want to build extensions against the official x64 3.12 and 3.13 releases without keeping a separate, mostly duplicated header for each version.

Today the header describes only the 3.11 x64 release build. Its opening comment names python311.dll, and so does the note above Py_ENABLE_SHARED, which says the core is an import DLL with the API as __declspec(dllimport) and PyInit_<name> as __declspec(dllexport). Most of the settings, such as Py_WINVER 0x0602 and HAVE_DECLSPEC_DLL, are probably the same for 3.12 and 3.13. Copying the whole file for each version would let the copies drift apart. So I keep this file as the common base and put only what each version adds in a small pyconfig-3XY.h. tools/windows-build places that small file before the end of this one, the same way it already puts this file in place of the host's generated pyconfig.h.

In this file I only update the comments so they name 3.11 through 3.13 and python3XY.dll. The real work is in tools/windows-build, which has to find the right per-version file and insert it, and in the new per-version headers. Their contents still need to be checked against each release's own pyconfig.h. A test should build a trivial extension for each of the three versions and check that it imports the matching DLL.